Every benchmark source carries its own copy of the same entry point: it forces Qt's offscreen platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted, since one skips benchmark::Shutdown. The benchmarks should share a single startup path.

Today this slot-usage benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup-to-first-frame benchmark has the same block. The save benchmark has it too, except that it leaves out Shutdown. Three hand-kept copies invite exactly that kind of drift. Each new benchmark would also have to remember the offscreen setting, or it would try to open a real display.

I'll delete main and the QGuiApplication include from each benchmark file. I'll write the entry point once, in a shared source, and probably link it into every benchmark target. This file still paints with QPainter, so that shared main must still set the offscreen platform before it creates the application. The build definitions need checking so that every benchmark executable gets it and none ends up with two mains or none. Running each benchmark binary headless should confirm that it starts and reports.